The information panel's name labels (block name, object type, property name) currently take the whole text from the file, however long it is. A name or value of enormous length gets laid out and elided in full, and its tooltip dumps the entire text. Such a text should instead show only its first part, and the tooltip should give the full length and that first part.

At present, BlockTreeChange and PropertyViewSelectItem fill BlockNameText, ObjectTypeText and PropertyNameText with setText(VisibleText(...)) on the raw bytes. These labels are TElidedLabel instances created through NameLabel. The label therefore holds the entire string, and when it is elided its tooltip is that same whole text. With a name several times ShownTextLength long, this means measuring and eliding a huge string on every paint, plus a tooltip that is unreadable. The property list model is moving to BoundedVisibleText and a LongTextTip that states the length. The panel labels should behave the same way, so I'm giving TElidedLabel a SetVisibleText(QByteArray) that stores the bounded text and the original byte length, and I'm extending its tooltip logic to match.

In this file I need one small helper, ShowBytes, that casts the NameLabel to TElidedLabel and calls SetVisibleText. That keeps the three call sites uniform. The cast depends on NameLabel always creating a TElidedLabel, so I should confirm that. The help text label keeps its plain setText. A test should cover a name of 3 * ShownTextLength bytes in each panel label. The label text should be the first ShownTextLength characters plus an ellipsis. The tooltip should begin with the length line. Short names should keep their current behaviour: whole text held, tooltip only when elided.